When TMPDIR holds a relative path, the Linux temp folder lookup hands it back unchanged. Its meaning then shifts whenever the working directory changes. The temp folder should always be an absolute path, with the relative TMPDIR resolved against the current directory. An empty or unset TMPDIR should still fall back to /tmp.

Right now `platform::temp_folder()` on Linux returns TMPDIR exactly as given. It falls back to "/tmp" when the variable is empty or unset. A value like "some/where" therefore comes back relative. Any later use of it depends on whatever the current directory is at that moment, not at lookup time. I want the returned folder made absolute against `fs::current_path()` when TMPDIR is relative. Absolute values and the empty and unset fallbacks should behave as they do now. The Windows side gets the same treatment in its own test, where a relative TMPDIR comes back joined to the current path with the trailing separator.

The Linux test keeps its existing cases. I'll rename it to say "made absolute" and insert one case: set TMPDIR to "some/where" and expect `(fs::current_path() / "some/where").string()`. That pins down two things. The result is joined to the working folder, not canonicalised, so a folder that doesn't exist still resolves. Also, the "/some/where" case still comes back untouched.